After summer time ends, the program wrongly warns on start that the computer clock has been set back. If it last closed at 02:50 summer time and is started again at 02:10 winter time, which is later in real time, the start-up check raises its set-back warning. This falsely alarms users once a year. A genuine set-back during the repeated hour, such as 02:40 summer time after a 02:50 close, must still be caught.

InitApp::CheckRunPastDate compares the current time with the last-run time stored in prefs and shows a message box when the clock seems to have gone backwards. It probably compares local wall-clock values directly, so the repeated hour in autumn looks like a set-back. The check should compare instants. The stored last run is a local time and has no offset, so inside the repeated hour it has two UTC readings. I plan to read it through the new LocalReadings helper and take the earlier reading. That gives the user the benefit of the doubt: a later time in the second pass is never flagged. A now that falls before even the earlier reading is a true set-back. I prefer this to comparing with a fixed margin of one hour, because a margin would hide real set-backs all year round. The current offset comes from Clock::UtcOffsetSeconds, which the scheduler's IsDue already uses in the same way.

To test this, the fake clock needs a way to pin a UTC instant while keeping its offset, so that the two passes of 02:xx stay apart. A scoped TZ rule for Berlin makes the test independent of the machine it runs on. The test should pin down two things. At 01:10 UTC (02:10 winter time) after a 02:50 close, no box appears and no termination is requested. At 00:40 UTC (02:40 summer time), exactly one box appears.